Uncompressed download replies copy every file chunk twice. The bytes are read into the link's read buffer and then copied again into the reply, and a chunk can be up to 4 MiB. Plain downloads should read straight into the reply so that each chunk is copied only once.

Today ReadForDownload checks the catalog version and reserves `size` bytes in `link.readBuffer`. It then reads the file into that buffer, and the caller appends the bytes to the reply as a parameter. For compressed replies this staging is needed, because the data goes through `zipBuffer` anyway. For plain replies it is just an extra copy of up to 4 MiB. I'll give ReadForDownload a `destination` pointer and move the reservation out to the callers. The compressed path reserves `readBuffer` itself and still answers "out of memory." when that fails. The plain path opens the "data" parameter in the reply with room for `size` bytes and reads into that space directly.

The catch is that the "len" value is only known after the read. So I'll write "len" as 0, remember where it ends, and patch it once the count is in. On failure I must cut the reply back to its shape before sending the error. Otherwise a half-built "ver"/"len"/"zip"/"data" tail gets sent with the error. If the open parameter cannot get its memory, nothing is sent, and that needs a look. Tests should pin down three things: a plain read has the right "len" and data; a failed read leaves no stray parameters; and compressed replies are unchanged.